The message refusing a settings block with an unknown or unreadable ID code is always in English, even when the window is set to another language. The reason is that the whole sentence is put together from English pieces before the window ever sees it, so there is nothing whole to translate. The window should be able to show this refusal in its own language, like its other messages. The setup-loading path that works without the window should keep giving the same English text it gives today.

Today IdCodeRefusal takes a subject string, either "The ID code" or "This unit's ID code", and an optional ID code. It joins them into one English sentence. A readable code yields "<subject> <code> is of no known type …". Cells with no valid digits yield "<subject> cannot be read: its cells <from>-<to> hold no valid digits." The window then adds its own English tail. Since the subject, the code and the cell range are all spliced into running text, no translation table can match the result.

I'll have the function return the English template with %1 in place of the one variable part, plus that argument, which is the ID code or the cell range. That gives four fixed sentences, and each can be a translation key. The subject becomes a boolean, unitRead, and picks between the "This unit's" and "The" wordings. I considered leaving the subject as a parameter, but that keeps the sentence split across pieces that translate badly.

In this file, TakeLoadedSetup has no language to translate into, so it fills the template with FillArguments, which probably yields the same English text as before. The window's refusal in UnitTransfer passes the template through OwnWords. The header needs the new struct and a comment. Tests should check three things: both unitRead wordings for a readable and an unreadable code, the cell-range argument built from bytemap::kIdCode and kIdCodeSize, and that TakeLoadedSetup still returns the filled English sentence for an unknown code such as one starting with 31.